A grid has to show formatted text for every row it paints, not only the current one. Today a field can give its string form and its display text, honouring its display format, only for the dataset's current value. Painting any other row would mean moving the cursor or copying the formatting rules. Fields need to format an arbitrary value of their column the same way they format the current one, so that grid cells look consistent.

Right now TField::AsString and TField::DisplayText each read m_dataSet->CurrentValue(m_column) and then switch on m_type. Memo and blob become "(MEMO)" and "(BLOB)". Integers use FormatFloat when a display format is set, floats go through formatNumber, and dates use FormatDateTime when the format is non-empty and the conversion succeeds. Several branches fall back to AsString. Because the value always comes from the cursor, none of this formatting can be reused for another row's value. My plan is to move each body into a variant that takes a const QVariant&. The existing methods then just forward the current value, so their behaviour for the current row stays exactly the same.

One detail needs care. The fallbacks inside the display path must call the value-taking AsStringOf(v), not AsString(). Otherwise a non-current row would quietly print the current row's text. The null and invalid check, which returns an empty string, belongs in the value-taking string form, so null handling is shared by both paths. The header needs the two new declarations. Tests should check that DisplayTextOf on a value that is not the current one gives the formatted text for that value, including the integer and date fallbacks when no display format is set. They should also confirm that AsString and DisplayText are unchanged for the current row.